The real-data golden test only checks scripts converted from a full store read. The command line's convert path reads streams keeping only the kinds a script is made of. That path needs to be shown to give byte-identical scripts on the real drawings too, so a divergence there cannot slip by.

Today the real-data test reads each stream into a full DrawingStore, converts it with ConvertDrawing, and compares the script to the golden file byte for byte. The convert command, though, now reads into a ScriptDrawing. That read keeps some kinds and counts the others. Nothing ties it to the real files, so the script a user gets could quietly drift from the golden one even while this test passes. The randomized reader test and the fuzz target check the kept read against the store read, but only on synthetic or fuzzed input.

My plan is to add a second read of the same stream inside the existing loop. I load the bytes with ReadFileBytes, read them with ReadClipBytes into a ScriptDrawing, and assert the read succeeds. Then I convert that with the same options and pens, and require its text to equal the store-read script. I compare against the store-read script rather than the golden file again, because the golden comparison already runs just before. Equality with the store-read text implies the kept-read script matches the golden file as well. I keep the memory read here. The buffered file path is covered elsewhere.